The day-archive reader mishandles two kinds of bad input. A line whose ending picked up an extra CR, as happens when the PC crashes between CR and LF, is not read as the normal record it is. A line carrying an absurd reading such as 1E+300 is accepted and would wreck the plot's scale. Such lines should be counted as damaged. Genuine extremes like 6553,5 must still load.

In parseArchiveDay, once a line passes the earlier CR check, the code drops exactly one trailing character before calling splitCells. If a crash left "\r\r\n", one CR stays on the last cell. That probably makes the line count as damaged even though its data is fine. I want to strip every trailing '\r' instead. The empty() guard keeps this from running off an empty view. The number loop uses parseNumber, which takes the general format. That format probably lets exponent forms like 1E+300 through, so nothing stops a value far beyond what a unit can send.

The largest magnitude a unit writes for moisture, density or temperature is 6553.5. So I reject any quantity cell whose absolute value exceeds a bound of 1e6, which leaves generous headroom above that. I apply it only to the first kQuantityCount value cells, not to the other numeric cells. I write the test as !(abs > bound) so that NaN from "-" still passes, because "no signal" must not become damage. Separately, I add shrink_to_fit on the records vector so spare capacity from the reserve does not linger for every loaded day.

Tests should pin three things. A 1E+300 moisture line is damaged while the good line after it still loads. A 6553,5 density line loads with no damage. A doubled-CR line gives one record and no damage.